At start-up the program reads the file-system database on its own thread, inside the manager's initialisation, and nothing else goes on until that read is done. With a large tree this makes start-up visibly slow. The read should be able to start earlier, on another thread, while the rest of the program gets ready. Until the program takes over the finished tree, that read must tell the user nothing and change nothing on disk. If the host asks the program to end before then, the read must stop quickly and leave the database exactly as it was.

Today the constructor `FileSystemRoot(int kind, const CString& name)` does everything in one go. It loads the database and, when that fails, sets aside whatever is in the way and tells the host through DatabaseProblem. It then builds a fresh tree with `Init(kind, ...)`, builds the first root's program table, reads the exclusions, and scans the user folder. Only the load is safe to run off the program's thread; the rest reports to the host, touches the disk, or fills shared tables.

So I split the work in two. A private constructor tagged `ReadOnly` only reads, with `m_bound` false so the root saves nothing if it is dropped. `FinishOpening` does everything after the read, on the program's thread. The public constructor delegates to the read-only one and then calls `FinishOpening`, so existing callers see no change. `FinishOpening` no longer has the `kind` argument, so it uses `m_givenKind` and asks `GetDatabasePath` again for the path.

To let the read be stopped, I pass an atomic flag in `ReadOnly`. `RegisterLoaded` checks it every 4096 elements with a relaxed load, which keeps the check cheap. When the flag is set it fails through `ar.Fail`, so a stopped read goes down the same path as a damaged file and its tree is dropped. The constructor clears `m_stopReading` when the read is done, so the root never holds the pointer afterwards. A stopped root never reaches `FinishOpening`, so nothing is set aside or told.

Other changes follow from this. The header needs the new members and a friend for the read-ahead class. The manager's `Init` takes the prepared root when the kind and name match. The app waits for the read but still answers an end request.

Tests should cover two cases. First, a read ahead of a good or a damaged file tells nothing, leaves the bytes in place, and creates no `.bad` until the root is taken. After the take, the load state and the problem report are correct. Second, a read stopped partway through a large tree leaves the file byte for byte as it was.